Push Last looks for the merchant's current batch by taking the merchant ID exactly as typed and adding ".csv". The service names that file differently: it keeps only certain characters of the ID. With an ID such as "Acme Store #1", Push Last misses the batch the service wrote, "AcmeStore1.csv". An ID with slashes or ".." can also lead it to a file outside the batch folder, such as an archived failed batch. Push Last should find the file the service writes and nothing else.

Today PushLastBatchPath joins ExeDir(), "Batch" and ConnectorSettings.MerchantID + ".csv" without changing the ID. The scan in the connector logic does more in OpenStream. It converts the name with Utf8ToAnsi, keeps only the characters AllowedNameChar accepts (letters, digits and a few punctuation marks such as - _ ! & ( ) [ ] { } ~), and returns an empty string if nothing is left. So the two sides disagree whenever the ID contains a space, '#', '.', '/' or similar. The configurator either misses the batch or resolves a path through "..". The fix is to use the same naming on both sides.

I don't want to copy AllowedNameChar into the form, because two copies could drift apart again. I'll move the filter into a shared helper, FileNameStem in a new uHVFileNames unit, and have both OpenStream and PushLastBatchPath call it. The helper probably keeps the ANSI conversion that OpenStream does today; that needs a check. When the stem is empty, as with an ID of "/", PushLastBatchPath returns an empty string, and btnPushLastClick must test for that before is_regular_file so it never probes an empty path. I'll update the header comment to describe this.

The test should give one configured FTP account a list of IDs. "Acme Store #1" must send exactly AcmeStore1.csv. "../x" must not reach an x.csv placed beside the Batch folder. "../Batch/Archive/Varnel/M1-20261212-100000-failed" must not reach the archived failed batch. "/" leaves no stem. Each of the last three must still connect, report "Connection was successful, and 0 batch files were transmitted.", and leave the server's home folder empty.